When a result static or edit field changes, Qt repaints the whole group box beneath it, title and frame included, every time. That repaint is wasted work and can show as flicker. A new result should repaint only its own area. The window must still come out exactly as if only the new result had ever been shown, with no part of an earlier, longer text left behind.

Today the static text and edit field widgets have no background of their own. Each repaint makes Qt paint whatever lies beneath them first, which is the enclosing group box with its title and frame. My plan is a small helper, held by each control, that records what lies under the control at its first paint. That is either a single colour or an opaque picture of the parent and the siblings under it. Once it has that, the control marks itself opaque and paints the recorded background itself. I prefer this over giving the controls a fill from the palette, because a fill would be wrong where a control sits over part of a group box frame.

The risk is that the recorded background goes stale. So on move, resize, show, and style or palette change (changeEvent), the helper forgets what it recorded and clears WA_OpaquePaintEvent. The next paint then has the toolkit's background under it again. The test should pin the visible result. It grabs the window after a short result, then after a 21-digit one, then after the short one again. The long grab must differ from the first, and the final grab must match the first pixel for pixel.